The comments on the path where the startup firmware update hands over to the startup model say "nothing was written". The condition in front of that path does not promise this. I want both comments, in the handler and at its declaration, to describe accurately when the start goes on to the model, so readers are not misled.

In StartupFirmwareEnded the start stays put only when ControllerRewritten() is true and reading the update flag through KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag with AtomicDirGet returns 0. In every other case the boot status is set to KLX_BOOT_STATUS_NORMAL and LoadStartupModel() runs. The comment on that fall-through, and the one on LoadStartupModel in the class declaration, say the update "wrote nothing". That is stronger than the condition. Because the test is a conjunction, the fall-through is also reached when ControllerRewritten() holds but the flag call is nonzero.

I am only rewording, not changing the condition. The new text drops "nothing was written" and puts the cases by what they mean: the package has no missing firmware, or the update failed and keeps its pending flag. It then says the model loads with whatever firmware the controllers run. The declaration comment changes in the same way. Nothing executable changes, so no test is needed beyond the build.